Big arrays that live in ordinary containers such as vectors miss out on huge pages. Only memory taken through the large-allocation path gets them today. Large containers should also have their memory backed by 2 MB pages where the system supports it, which cuts TLB pressure. Everything must still work unchanged where huge pages are unavailable.

Right now `AllocateLarge` rounds requests of at least `kHugePage` up with `RoundedUp` and serves them specially. Anything held in a standard container goes through the normal allocator and never gets huge-page advice. I want a helper that takes an arbitrary span and calls `madvise` with `MADV_HUGEPAGE`. The container's buffer won't be 2 MB aligned, so I round the start up and the end down to `kHugePage` boundaries with `uintptr_t` masks. Then only whole huge pages inside the span are advised, and nothing outside it. If the span holds no full page, end is not greater than begin and I skip the call. The advice can fail harmlessly, so I ignore the return value.

To use it, a templated `ResizeLarge` in the header reserves the buffer, advises it, then resizes. The order matters: advice has to come before the elements are written so the first page faults can pick huge pages. I need `<cstdint>` here. The header also gets a new name, `large_memory.h`, and includers need updating. A test should cover unaligned spans, spans smaller than 2 MB that must make no call, and `ResizeLarge` producing the requested size.